The editor can open, save and export scores, including saving as MIDI, but it cannot bring a MIDI file in. Users want a File menu item, Import MIDI..., that turns one melodic line of a MIDI file into a new, unsaved score, so they can use existing tunes.

DocumentController today opens text files through openFile, which refuses a file of more than 64000 characters or one that cannot be read, and also has open, openDropped, reviewDiskChange and the save paths. I'll add importMidi, which follows the shape of open: it asks querySaveChanges first, then runs the Open dialog filtered to *.mid. The MIDI-specific work goes to a separate runMidiImport that reports what was taken and approximated. That function asks the user to pick a line, and for that UserPrompts needs a chooseItem list returning -1 on cancel. The result becomes a new document with no file name, flagged as modified so that closing asks to save it. The new imported signal carries the report, and the main window probably shows it in the status bar.

Edge cases: an empty path, a cancelled line choice, or a file with no melodic line must leave the current text untouched. A melody over kEditorScoreLimit gets a message instead. A test should check the offered list entries, the chosen line's notes, the drums-only refusal text and the "New Document" modified state.